When an HTTP POST times out or its wait is cancelled, the call does not always come back promptly. It closes the request handle and then waits for the background exchange to finish. Some WinHTTP versions do not end a blocked read when the handle is closed, so the caller can stay stuck well past its timeout, or ignore a cancel. The call should return or raise as soon as the time is up or the wait is stopped. The abandoned exchange should finish on its own later, without touching freed memory and without leaking handles.

Today HttpPostForm opens a session, a connection and a request. Each one is closed by a TScopeGuard or by hand. It then starts a std::thread that captures everything by reference: request, body, response, failure and the finished flag. The caller polls through wait.WaitInSlices. If the time runs out or the tick throws, it closes the request handle and then calls exchange.join() before it rethrows or fails. That join is the problem. The whole design assumes that closing the request handle breaks the thread out of its blocking WinHttp call. Not every WinHTTP does this right away for a blocked read. So the caller's timeout or cancel turns into an unbounded wait on the thread.

Joining on the slow path is the only thing that keeps the lambda's captured references valid. If I just detach, the locals it references are gone. They would be freed while the thread still writes into response and failure and reads body and request. The scope guards would also close the session and connection under the thread's feet. The data the thread touches has to outlive the function. I also can't simply skip the close: the thread still needs its call ended when WinHTTP allows it.

I'll move the three handles, a copy of the body, the response, the failure code and the finished flag into a struct held by a shared_ptr. The worker lambda captures that pointer by value, so whichever side lets go last frees the state. The struct's destructor closes request, connection and session in that order. Ordering matters because the request is opened on the connection and the connection on the session. I considered a separate watchdog that keeps joining. But shared ownership plus detach is simpler and needs no extra thread.

The request handle can now be closed from two places. The caller closes it on timeout to interrupt the call, and the destructor closes it at the end. Closing a WinHTTP handle twice is wrong, so I'll guard it with an atomic flag set through exchange(true), in a CloseRequest helper that the destructor also uses. Session and connection are closed only in the destructor, so they need no flag. I also want the early failure paths to work. If WinHttpOpen, WinHttpConnect or WinHttpOpenRequest fails, Fail throws. The shared_ptr then drops the struct, and the destructor closes whatever handles are non-null. That replaces the scope guards, so the scope_guard include goes and memory comes in.

Once the time is up, the caller closes the request, detaches the worker, and then either rethrows the stopped exception or fails with ERROR_WINHTTP_TIMEOUT. If the exchange finished in time, the caller joins as before. It reads Failure and Response, which is fine because Finished was observed and the join synchronizes. The response is copied out of the struct on return. The wait lambda now captures the shared_ptr by reference, which is fine since it runs inside the call. One edge remains: the worker may write Failure and Response after the caller has gone. That only touches the shared struct, so it does no harm. The file's header comment needs updating to describe the new ownership.

A test should pin down that a server which accepts the connection but never answers makes the call fail with the timeout error within about timeoutMs. It should also check that a cancelled wait rethrows promptly, and that a normal response is still returned intact. Running many timed-out calls in a row under a leak or heap checker would confirm that the handles are eventually closed.